The flat button and the flat check box each carry their own copy of the "hot under the pointer" logic: the flag, entering and leaving hot, stopping the shared poll timer, and registering with it for their lifetime. The two copies have to be kept in step by hand and can drift apart. Both controls should behave the same way through one shared implementation, with isHot() still available to callers.

Right now TFlatCheckBox keeps an fHot flag and its own MouseEnterHot, MouseLeaveHot and StopTracking. It registers with CheckBoxTracker() in its constructor, unregisters in its destructor, and passes lambdas to PointerMoved in mouseMoveEvent. TFlatButton does the same with fMouseInControl and its own tracker. The only real difference is what keeps a control hot after the pointer leaves: fPressed for the check box, the button's own held state for the button. So I'll move the flag, the enter, leave, stop and track helpers, and the tracker lifetime into TFlatFaceControl. The base gets the tracker by reference through its constructor and asks a pure virtual IsHeld() whether a press is held. I prefer this to a template or to each subclass handing in callbacks, because the base already uses virtuals like ShowsParent for each control's quirks.

The check box's focusOutEvent and its EnabledChange handling set the flag directly rather than through MouseLeaveHot, so the base needs a quiet SetHot. Because the destructor moves into the base, StopTracking now runs from ~TFlatFaceControl, after the subclass part is destroyed. It must not call IsHeld(), and Stop doesn't. Tests should check that IsHotTimerRunning goes false after a hot control is destroyed, that a held press keeps isHot() true when the pointer leaves, and that disabling a control clears the hot state.